The integrated magnification functions (Witt–Mao and Heyrovsky, both plain and flux-map variants) evaluate the uniform-disc kernel once per quadrature point. That is slow, while the batch kernel paths already exist and sit unused here. I want these quadratures to feed their points through the batched kernels, without changing a single bit of their results compared with scalar evaluation. Downstream fits depend on reproducible values. The batch test should also report which kernel path is active and fail if that path is not supported on the machine.

Today the batch-kernel tests check that the disc and ring kernels match the scalar kernel on every supported path. The integrated Witt–Mao and Heyrovsky functions and their flux-map variants probably still loop over their quadrature nodes and call `uniform_disc_magnification` one point at a time. For those quadratures each node is a disc magnification at a scaled separation with a fixed radius. So what I need is a chunk entry point: given a radius and an array of ratios l, it writes out the magnification at l·rho for each point. Everything else about the quadrature stays as it is, which keeps the summation order, and so the bits, unchanged. I'd rather add a dedicated `disc_map_chunk` than have each caller build full u and rho arrays for the generic batch call. Those callers would have to multiply l by rho themselves, and that product must match the scalar formulation `l[i] * rho` exactly.

Testing happens at two levels. For the chunk itself I use an odd length of 4099, so vector tails and remainders get exercised. The inputs come from the existing generator, with `maybe_special` injecting edge values. Each output must be bit-identical (`same_double`) to the scalar kernel at `l[i] * 0.1` with radius 0.1. At the integrated level I compare against recorded magnifications in a reference snapshot header. The rows hold l, rstar and four expected values, along with shared limb-darkening parameters `bl` and `bf` for the flux-map variants. A tolerance would let batching quietly change results, so exact equality is the point of this check.

Because batching picks a path at runtime, the integrated results depend on `active_kernel_path()`. I print its name and assert that `kernel_path_supported` holds for it. That way a failure can be traced to the path in use, and a dispatch to an unsupported path is caught early. The test file also needs the flux-map and limb-darkening headers for the new calls.